Opening a project file has no upper bound on size. A single-byte-encoded project (windows-1251, koi8-r and similar) ends up in memory several times over while it is converted and parsed. The path is checked and then opened again by name, so a pipe or other special file in its place can hang the program. Separately, a save that is killed leaves its hidden temporary next to the project, and these pile up forever. Loading should take a caller-given size limit and refuse anything larger in every encoding. It should never block, and should keep the text in memory only once. The next save should clear stale temporaries of its own target, and only those.

Today `LoadDocumentFile` asks `std::filesystem` whether the path exists and is a regular file, then opens it by name several more times. `DeclaredEncoding` opens an `ifstream` for the first 256 bytes. Then either `load_file` opens it again, or, for an encoding the parser does not read itself, another `ifstream` slurps all bytes into a string. `ToUtf8` makes a second, UTF-8 string, and `load_buffer` copies that into the parser's own buffer. Nothing caps the size. The type check and the opens are separate lookups by name, so what gets read need not be what was checked, and a blocking open of a FIFO would stall.

I want one descriptor opened with `O_NONBLOCK` and `O_CLOEXEC`. I then `fstat` that same descriptor for `S_ISREG` and compare `st_size` against a new `maxBytes` parameter. ENOENT and ENOTDIR stay `NotFound`; every other failure is `Malformed`. The header is read with `pread` into a fixed array, and `DeclaredEncoding` takes that text instead of a path. A small `ReadAt` loop retries EINTR and stops at end of file. The declaration and every callers of `LoadDocumentFile` still need a look for the new argument, and probably a sensible default limit.

For memory, the encoding the parser reads itself should go straight into a buffer from pugi's own allocation function, handed over with `load_buffer_inplace_own`, so no copy exists. A small RAII holder frees it if we fail before the handover. The converted case is harder, because I don't know the UTF-8 size up front. Converting into a string and then copying it would bring back the double copy. Instead I use a streaming `Utf8Decoder` (from the codepage unit) and convert the file twice in 64 KiB pieces. The first pass only sums the sizes; the second writes into a buffer of exactly that size. It costs a second read, but the text is held once.

Edge cases follow from the file changing under us. During conversion I stop if the running offset exceeds `maxBytes`, because the file grew. In the fill pass I refuse a piece that would overrun the measured size, and I require the fill to equal it exactly, so a file rewritten between passes fails instead of being truncated or overflowed. The direct path parses only the bytes actually read, and reading none is an error. An unknown encoding fails when the decoder cannot be made.

On saving, `mkstemp` names temporaries "." + target + "." plus six random characters, and a killed save leaves one behind. Before creating a new one, I scan the folder and unlink entries that match that exact shape with alphanumerics. Each must be a regular file by `lstat`, so links and folders stay. It must be owned by the effective uid, and last written before the program started. A newer file may belong to a save still running, so age is the only safe sign of a dead save. I take the start time from `CLOCK_REALTIME_COARSE`, because file times come from the coarse clock and a file written just after start must not look older.

Tests should cover two things. A UTF-8 file and a windows-1251 file are each refused with a limit one byte under their size and load at exactly their size. The save test should leave the target's old temporary removed. It should keep a fresh one, another target's, and near-miss names (five characters, extra suffix, a non-alphanumeric character, no leading dot). A folder with a matching name must also stay.